Picture thumbnails still try to decode files that should be turned away before any work starts. A picture of absurd pixel count, or a JPEG with hundreds of scans, is decoded whenever its memory fits the budget, so it can tie up a thread for a long time. A TIFF whose strip or tile data is broken, or missing, still goes down the whole-picture road after the streamed read has failed. A file in a format we do not read is attempted twice. Each of these cases should draw nothing, with no second try.

Today `decodeFitted` reports its result through two flags on `Decoded`: `ok` when the file decoded and `refused` when the memory hold could not be granted. `GdipDrawPicFile` tries a second time whenever neither flag is set, because the decoding service may fail once. That retry also catches everything else that is neither "drawn" nor "too large". A file whose cost cannot be estimated gets two attempts. So does a TIFF whose streamed read failed. So does a file whose whole-road read came back null without a budget refusal. Two booleans cannot tell "broken, do not bother" apart from "failed, try again". That is why I am replacing them with one outcome. Its values are Undecodable, Broken, TooLarge, NotRead and Drawn. Only Undecodable is retried, and only Drawn sets the drawn size.

The second gap is work as opposed to memory. The hold only bounds bytes. A picture within the memory cap can still have an enormous pixel count, and a progressive JPEG can carry many scans, each of them a full pass over the coefficients. I want that check to run once, before either road. It goes through `DecodeCost::work` and `DecodeBudget::admitsWork`, and its result is TooLarge. That way a TIFF cannot avoid the limit by taking the streamed road, and a JPEG cannot avoid it through the scaled reader. I am also moving `DecodeCost::estimate` up so that it runs before the TIFF branch. A format we do not read then shows up at once as NotRead and is noted through `DecodeCost::noteNotRead`. Such a file is not retried, and it never takes a hold. An estimate below zero still means the header does not parse, and that path keeps returning the plain Undecodable value, as before.

For TIFFs, `readReduced` stops returning an optional and returns a `Reduced` with its own outcome. NotStreamed means the layout is not one we stream, or the read ran out of memory, so falling back to the whole road is still right. Broken means the data itself does not decode. Qt would then fail on the same strips, so decodeFitted gives up with Broken. Separately, `TiffThumb::dataMissing` catches strips or tiles that are absent. I put that check ahead of the hold and ahead of both roads, so a truncated file never reaches a decoder at all.

There are edge cases to watch. When the work check refuses a file, the refusal must count in `refusalsOnThisThread` just like a memory refusal does. Otherwise callers that read the counter would see a large file as merely undecodable. The null-image branch still compares the counter with its earlier value to choose between TooLarge and Undecodable. Moving the estimate earlier also means it runs on every call, including when the streamed road later succeeds. That should be acceptable, since it only reads headers, but `estimate` should be checked for other side effects. The reduced picture can be moved into the result instead of copied.

Other code changes with this. The TIFF tests that called `has_value()` on `readReduced` now have to compare the outcome and read `.picture`. The old test for a broken strip falling back to the whole road turns into a test that broken files are decoded by neither road. Any other caller of `readReduced`, or of the `ok` and `refused` fields, needs a look.

The tests should pin down several things. The pixel bound must be exact: 40000×25000 is admitted and one more row is refused. The scan bound must be exact too: 100 scans are admitted and 101 are refused. Both refusals must bump the refusal counter. JPEG scans must be counted to the end of the file, while a baseline file counts as one scan. A valid 10-scan file must still draw. Broken and oversized TIFFs must draw nothing through `GdipDrawPicFile`, and must not go through a second attempt.